The sample rows and the sort button draw their small symbols (play, pause, repeat, piano keys, sliders, the sort chevrons) through their own private glyph code. The hub also has a shared symbol painter. These glyphs should be drawn by that one shared painter, so every hub symbol looks the same and the drawing code is not kept twice.

Right now the row parts header declares its own `HubRowSymbol` enum and a `HubSampleGlyphs` class, with `name`, `fillPath` and `paint`. The paint code works out every path in absolute coordinates from the centre and the size. The shared `HubSymbols` painter already draws the other hub icons in a unit space centred on the origin. It has no `name` table yet for play.fill, waveform.path and so on. Keeping two enums for one vocabulary means the two drift apart. So I am dropping the row-only copy and moving repeat, pianokeys, sliderHorizontal3 and chevronUpChevronDown into `HubSymbols::paint` as unit-space strokes and fills. The row glyph's `Look` will hold a `HubSymbol`. The row parts header will include `HubSymbols.h`.

This sample row view paints the midi and settings placeholders, and the sort button paints its chevron. Both need to call `HubSymbols::paint` with `HubSymbol` values, using the same centre, size and colour as before. Any other callers of `HubSampleGlyphs` or `fillPath` still need a look. A test should check that every `HubSymbol` has a non-empty name and that the moved symbols paint ink inside their square at small sizes such as 11.